When a trace file reaches its size bound and a later connection appends to the same file, that connection writes only a truncation marker, with no header of its own. The file then ends in two markers in a row, and a reader cannot tell where the second connection's part begins or which connection a marker belongs to. Each connection's part should instead open with its own header and close with a single marker, even when the file is already near the bound. The file should still stay within the bound plus one marker per connection, so the recording remains readable.

Today the size-bound test in `CallTracerTest` connects twice to the same trace path with a 600-byte bound. It counts lines carrying `truncated` and expects exactly two. It also expects the last two lines to both be markers, because the second connection starts beyond the bound and writes nothing but the marker. That test fixes in place the behaviour I want to change. A reader who splits the file on header lines (`fn` equal to `trace`, with a `version`) finds only one header. The second marker sits after the first one with nothing to show which connection it closes.

The tracer change, made elsewhere, should make each connection write its header even when it starts near the bound, and only then fall back to a marker. I need to check how the implementation budgets for this. The test keeps the file-size limit at kBound plus two markers, so the second header has to fit inside that allowance. Whether room is reserved for it or it is written only when it fits still needs a look. Here I rewrite the test to pin down the shape of the file. I collect the kinds of the `fn == "trace"` lines in order and require at least three. The first must be a header, the second a marker, and there must be exactly two markers, counted with `std::count`, which needs `<algorithm>`. Every line that carries `truncated` must be followed by a line that has `version`, except the final one, which must still be the last line of the file.

I prefer this ordering check to keeping a raw marker count. A count alone cannot tell "marker, marker" from "marker, header, marker", and that difference is exactly what is being fixed. I also pull the marker length into `marker_size` so the size assertion reads plainly. The first two lines still have to be the trace header and `PassThruOpen`.